When two injected faults watch the same call on the same path, the fault injector miscounts. A call that an earlier fault strikes is never counted by the later faults, so their skip counts drift and they fire on the wrong call or not at all. The temporary-file cleanup may now try its removal twice, and tests need to fail both attempts reliably.

Today `strikes` walks the configured faults and returns as soon as one matches and is due. Each fault's counter in `matched` is bumped only for faults the loop reaches before that return. Once an earlier fault acts, the later faults for the same call and path never see that call. Say two faults both target unlink on the temp file, with the second meant to fire a call later. The call the first one strikes is not counted by the second, so the second's count stays one behind and it does not act on the call it should. That matters now because `TempFile::discard` removes the file while it is still open, then closes it and, if that removal failed, removes it again. The test that checks a temp file that cannot be removed has to fail both unlinks.

I want every matching fault to count every call, and only the first due fault to decide the outcome. So the loop records the first due fault in `striking` and keeps going, and the signal, SHORT or errno handling runs once after the loop. A fault raising a signal still returns PASS. With no fault due, the result is PASS, as before. Faults on different calls or paths are unaffected. The test should configure two unlink faults on the temp file and check that both attempts fail, which probably means the run reports the removal error.